Appending a side record in ParsedLog::put_side is slower than it needs to be on the hot parsing path. It writes four parallel arrays one after another, and the compiler reloads each array's fields between stores. The stored values and the resulting array sizes must stay exactly as they are now.

Right now put_side calls push_unchecked on side_name, side_kind, side_ival and side_fval in turn, relying on side_room having made space. side_kind holds uint8_t, and a byte store may alias anything, including the other arrays' own data and size fields. So after that push the compiler has to load ival's and fval's pointers and sizes again. Reordering the pushes alone helps only partly. I would rather take the index from side_name.size(), read all four data() pointers up front, commit one slot on each array, and only then write the elements, with the kind byte written last. After that byte store nothing needs to be read again.

This assumes all four arrays always have equal size, so that one index i fits every array. It also assumes commit only moves the size forward within reserved room. I still need to check that commit exists and behaves that way. A test should append side records, mixing kinds, and read back matching name, kind, ival and fval at each index.